Pulling a bundle with force writes through plain paths, so a symbolic link inside the output tree can redirect where files land. A failed pull can also leave the output half-written. Pull should never follow links inside the output, and a failure should leave the output as it was.

Today the pull code builds paths as strings. MakeDirs stats its way up the path and mkdirs each missing level. WriteExclusive uses CreateExclusive on the full path. WriteReplacing creates a `.tovo-pull-` temporary next to the target, fchmods it to 0644 and renames it over the target. Every one of those steps resolves the whole path again, so a link placed anywhere along it gets followed. Nothing records what the run created, so there is nothing to undo if a later step fails. I want pull to walk the output through directory descriptors, opened once and checked so they are never reached through a link. It should also keep track of what it created, so a failure can be rolled back.

For that, this header needs descriptor-relative helpers wrapping fstatat with AT_SYMLINK_NOFOLLOW, fchmod, renameat within a single directory, and unlinkat with an optional AT_REMOVEDIR. Each returns errno through SysResult, like the neighbouring helpers. The rename helper takes one directory fd for both names. That is enough here because the temporary always sits beside its target. Rollback needs the remove helper in both its file form and its empty-directory form.

Tests should pin down several cases. Names with no link return false. A link component returns true without being followed. Renaming replaces an existing target. Removing a non-empty directory fails with an errno. At the pull level, a link inside the output makes the pull fail instead of writing through it. A failed force pull leaves earlier files unchanged, and the lock file is written last.